Alarms in the alarm file carry no lasting identity. The in-memory id is only a sequence number that changes from one run to the next, so an alarm cannot be matched reliably when it is exported to an iCalendar file and read back, or when it is edited, snoozed or moved. Each alarm should keep a stable identity that is written to the alarm file, read back on load, and kept when the alarm is replaced. Existing files written without it must still load, and alarms without an identity should be written exactly as they are today.

Today a line of the alarm file holds seven separator-delimited fields. splitAlarmFields splits them into a fixed array of 7, and parseAlarmFileLine reads time, date, message, sound file and mode from that array. formatAlarmFileLine writes the same fields, ending with the one-digit mode. StoredAlarm now has a uid, which the store fills from its own source when none is passed. Without this file carrying it, every load would hand out fresh identities, and a calendar round trip could not recognise its own events.

I'll store the uid as an optional eighth field after the mode. The splitting loop is already generic over an array, so I'll turn it into a template on the field count inside an anonymous namespace. splitAlarmFields keeps its 7-field signature for its other callers, and parseAlarmFileLine splits into 8. Fields that are absent stay default, that is empty string_views, so an old seven-field line parses with an empty uid. The store then assigns a new one when it adds the alarm, probably on load as well, though that path still needs a look. On output I append the separator and uid only when the uid is not empty, so lines of alarms without a uid come out unchanged. The reserve grows by the uid's length.

The uid must never contain the separator. addAlarm already runs it through checkedFileText, and generated uids are presumably plain, which is worth confirming in the alarm_uid source. Tests should check three things: an eight-field line round-trips its uid exactly, a seven-field line parses with an empty uid and its other fields intact, and an alarm with an empty uid formats to the old seven-field text.